The SVG check decides what an embedded picture will cost from its header alone. It counts nothing when the header gives no valid size, yet lets the picture through. Some formats also decode to a different size than their header first suggests: a GIF's logical screen, an icon's directory entry, an Apple icon's chunk. A document could therefore pass the check and still make the renderer decode far more pixels than were counted. I want the rule "what the check lets in decodes to no more than it counted" held for every format the image reader knows. I also want a test that keeps it held.

Before the fix, `SvgCheck::checkImage` base64-decodes the embedded href and asks `QImageReader` for a format and a size. It rejects only an empty or SVG format. It adds width × height × 4 to `embeddedBytes` only when the reported size is valid. A header the reader cannot size therefore adds nothing and still passes. And the size a generic header read reports need not match what the decoder actually produces for containers and multi-image formats. I am moving the sizing into a per-format helper, `DecodedSize`, which svgcheck.cpp includes. Unsizable formats get their own verdict, and unreadable headers count as not a picture. This test file has to prove that the count now bounds the decode.

A few hand-written cases would only cover the tricks I already know about. I would rather reuse the mutation harness the other tests here use, with `Mutator`, `feed` and `report`. The seeds are real pictures of each family: a tiny 6×4 half-transparent ARGB image saved as PNG, BMP and JPEG; the same PNG wrapped in a Windows icon and in an Apple icon; and GIFs whose logical screen is 3000×2000 or 0×0 around a one-pixel frame. The dictionary holds the magic numbers and chunk tags those formats key on, plus the little-endian bytes of 3000 and 0xffff. Mutations then land where sizes live. For the seeds I add small builders. One encodes a `QImage` through a `QBuffer`. One appends little-endian 16-bit values. `gifOnScreen`, `iconHolding` and `appleIconHolding` build the containers. The Apple one probably relies on the existing `append32`, which I should confirm is big-endian, as icns expects.

Each mutant is wrapped in an 8×8 SVG as a `data:image/png;base64` href. The MIME label is deliberately wrong, because the format is decided by content, as the renderer decides it. The check runs with a 64 MiB budget. If the verdict is anything but `Sound`, the case is fine, since it is turned away. Otherwise I decode with `QImage::fromData`, which infers the format from the bytes the way the renderer would. I then compare width × height × 4 against `check.embeddedBytes`. A larger decode is a failure, reported with both numbers.

Edge cases worth thinking through: a 0×0 GIF screen with a real frame, where the header size is invalid but the decode is not empty. An icon entry claiming 16×16 that holds a PNG of another size. A zero-sized or failed decode, which yields a null image and 0 bytes and so always passes. A mutant that turns into an SVG or an unknown format, which the check rejects. The comparison is strict greater-than, so an exact count is acceptable.

The test pins one invariant: for any embedded picture the SVG check calls sound, the pixels the decoder produces never exceed the bytes the check counted. It has to cover every seed format, not just PNG. The reader-side changes, with their per-document picture budget and the SVG render sizes, lean on this count being an upper bound. Those paths probably deserve their own tests separately.